The patch editor and contraption registration headers now live under the shell tree instead of under app and contraptions. This test file still includes them by their old paths, so it no longer builds. It needs to follow the relocation so it compiles again.

This test includes "app/patch/PatchEditor.h" and "contraptions/RegisterContraptions.h". Those headers have moved into the shell directory, as "shell/patch/PatchEditor.h" and "shell/RegisterContraptions.h". The document, midi and program pieces that used to sit under app have moved there too. The other test sources are being updated the same way. This file uses only the patch editor and the registration entry point, so only those two includes need changing.

I could leave a forwarding header at the old paths, but that would keep two names alive for the same header. It is cleaner to point every includer at the new location. The includes appear to be kept in alphabetical order, so the new "shell/..." lines go after the "framework/..." includes and before "tests/support/...". They do not stay where the old ones were. Nothing in the test body should change, because only the header paths move. Whether the namespaces or class names stayed the same still needs a check. No new test is needed: the proof is that this file compiles and its existing tests still pass.